Assigning standard deviations to the data from an error model is not yet covered by the undo/redo guarantee that other data edits have. Users need this bulk edit to be fully undoable and redoable, restoring the document bit for bit, like deleting an electrode or setting a single standard deviation.

The UndoTest case EachEditUndoneAndRedoneBitForBit walks a table of named edits: electrode deletion, setting a standard deviation, datum deletion, filtering and others. It probably applies each edit, undoes it, compares the document to its prior state, redoes it and compares again. The edit that assigns standard deviations from an error model is not in that table. A bulk rewrite of every datum's standard deviation is exactly where a missed field or a non-reversible command would slip through, so it needs this coverage.

I am adding an entry named "Assign standard deviations from the model" that calls AssignModelStdDevs on the document with a power-law ErrorModel (kind Power, values 0.02, 0.9 and 1), and I am including analysis/ErrorEdits.h for it. The test should pin down two things: undo restores every original standard deviation exactly, and redo reproduces the assigned values exactly. I still need to check that AssignModelStdDevs goes through the undo stack as one command, not one command per datum, and that the fixture's data gives the model non-trivial values.